The schedule code needs the exact sum of hinges over a set of route positions that changes one position at a time, as it does along a row of candidate moves and during a walk. Today the only tools are a per-position lower bound and a full recomputation over every key, which is too slow to redo on every step. I want an incremental structure that supports adding or removing a position and reading the exact sum at any clock value. It must match the brute-force sum exactly, including ties and positions that have no key.

The current tests cover the suffix hinge, which gives a bound on the sum of hinges from a position onward. The bound equals the brute-force hinge_sum at the recorded origin and never exceeds it anywhere else. That is fine for pruning, but it is not the exact value, and it is fixed to a suffix of the route instead of an arbitrary set of positions. When a walk or a row of candidates moves one position into or out of consideration, the only way to get the exact sum today is to recompute it over every key, which costs linear time per query.

My plan is a Fenwick tree indexed by the rank of each key. I rank the keys once with RankedKeys, then reset the sum structure from that ranking. After that, add and remove are logarithmic updates, and at(x) sums the contributions of the keys on the relevant side of x. Keys can tie, so the ranking has to give tied keys separate slots, or at least make sure removing one of them does not disturb the other. Positions with no key must never enter the set. The caller is responsible for that, and the test mirrors it: a keyless position is only ever cleared, never added.

The test should drive random add/remove sequences over small routes and check at(x) against hinge_sum of the current set at every step. Keys drawn from -10 to 10 on up to 20 positions make ties likely, about a quarter of positions get no key, and x ranges over -15 to 15 so values beyond every key are covered. Equality has to be exact, not a bound.